The chart can show several channels at once, but nothing builds those series from the loaded frame table. Today points can only be gathered one channel at a time, and each channel then gets its own row numbering. When channels are plotted together, their rows need to line up. A row should count every frame that carries at least one of the chosen channels, and each point should keep its frame number, bus time and numeric value. Status values such as "not in page" should still appear as points. This matters so that multi-channel charts and exports share one row axis that matches the data.

Right now the only gatherer is GatherChartPoints, which takes a single channel and returns its points. The chart tests already work with a PlotSeries vector in which each point carries Row, Frame, BusTime and Value. The TwoSeries fixture is built by hand, with Battery Voltage and the startup counter sharing rows 2 and 4. Nothing produces that shape from a FrameTable, so the shared-row behaviour the chart relies on has no real source.

I'll add GatherPlotSeries(table, channels). It returns one PlotSeries per requested channel, in request order, and walks the frames once. A row counter goes up on the first present channel in a frame, so every series in that frame gets the same row. I could call GatherChartPoints per channel and merge afterwards, but that means recomputing rows across lists. A single pass makes the shared numbering come out naturally. Presence is decided by core::IsPresent and the value comes from core::NumericValue. A page-status value like NotInPage therefore counts as a point and a row, which is the behaviour I want charted.

The test needs a small pasted table, loaded with LoadPastedText using core::FrameMarker. It has four frames carrying pages 0, 1, 2 and 0 at bus times 16, 32, 48 and 64. Channel 0 reads raw 10 and then 0, channel 1 reads 20, and status channel 20 reads 2, NotInPage twice, then 1. To compare readably, I'll add a Describe overload for a single PlotSeries that prints "row:frame@busTime=value" per point. It formats values with core::ValueText using "." so the expected strings don't depend on locale. That needs the chart_points, frame_decoder and value_text headers in the test file.

The cases to pin down are these:
- One channel gets row 1 even though it sits in frame 2.
- Channels 0 and 1 together give rows 1, 2, 3 across frames 1, 2, 4, with channel 1 on row 2.
- Pairing the status channel with channel 1 makes all four frames rows, and NotInPage shows as -0.001.
- A channel no frame carries, such as 3, still yields a series, just an empty one.
- An empty channel list yields no series at all.

These checks fix the ordering, the row sharing and the treatment of status values.